Sources are named by plain strings today, and the set in force is passed to a list's filter as one string with the ids joined by "+". Anything that needs one source, or the kind of a source, has to match names or split that string. A source's id should be a real typed value, so sources are compared and looked up without parsing text.

The header holds a source's id as a QString in Entry, in the Round's waiting set, and in its results. ids() returns a QStringList. identity() joins those ids with "+", and that string becomes the filter's source. source(id) takes a QString. A host source is probably spelled "ssh:box" by convention, so telling a proc source from a host one means looking at prefixes. I want every one of these to carry SourceId instead. identity() then returns the ordered list itself rather than a joined string. The list keeps the order of the sources, so changesWith and update can still compare wanted against ids() as lists. The "busy" message needs id.text() for its wording. rescanEngines needs an empty SourceId{} when no container source is in force.

This reaches past the header. PortMonitor writes filter.sources and keys outOfReach by SourceId. ScanResult's problems and standingLists are probably keyed by SourceId already, which still needs a look. The test registries have to build ids from names through a helper and join them back into text for their assertions. Tests should check three things: the identity order follows the source order, a changed lister still produces a new set, and the busy message still names the source in text.